Reports have a single page header that prints on every page. An invoice has to carry the tax register's QR code on its first page only. Today that means either a taller header on every page, which wastes room for rows on later pages, or no code at all. Reports need a way to give the first page its own header in place of the normal page header. Separately, a report footer such as an invoice's totals can currently land alone at the top of a new page. It should take the preceding row along with it, the same way a group footer already does.

In Engine::Pages the page header section is looked up once. Its height, together with the footer's, is checked against the paper, and the result is used both for the first pager.Open and for every newPage. So the first page cannot differ from the rest, and a code that belongs only on page one inflates every page. I am adding a FirstPageHeader section kind: an enum value, plus a name in the definition loader's kind table and its error message. When a report has one, it takes the page header's place on the first page only. When it doesn't, firstHeaderSection falls back to headerSection, so existing reports behave exactly as before.

The room check has to cover both headers, because either could be the one on a page. I will loop over headerSection and firstHeaderSection and throw the same BadReport error when either one plus the footer and margins reaches paper.height. A small heightOf lambda returns 0 for a missing section and keeps this readable. headerHeight now means the first page's header height. Looking at where it is used, that is the check deciding whether band 0 fits on the first page with its header and footer, so the first header's height is the right one there. I still need to confirm that no later use assumes the regular header. The first Open gets pageBand(firstHeaderSection, lastRow). newPage keeps headerSection, so from page two on the regular header returns.

For the totals, the keepWithNext rule currently covers a GroupHeader staying with what follows, and any band whose next band is a GroupFooter. I am extending the second condition to a next band of ReportFooter, so the last row goes along with the totals. The i + 1 < sequence.size() guard already protects the end. I am updating the comment to name the report footer as well.

Tests should pin down four things. First, a report footer that would otherwise open a page alone moves onto the next page with the previous row. Second, with a taller first header, page one holds fewer rows than later pages. Third, the first header's text appears once and the regular header's text appears on every other page, with Page/Pages still computed correctly. Fourth, a first header too tall for the paper raises BadReport even though the regular header fits. The shipped invoice layouts' QR tests will probably need adjusting too, so the code sits before the document's content.